The experiment modes 54 to 57 (testYADT, testLocalDatabase, testSmallDatabase and generateLocalDatabase) are listed but do nothing. Choosing any of them only reports that the pattern stores and the learning from game collections are not built. They should run the real work: the PMML tree test, the two pattern-store tests and learning a corner store from a list of games. Without them, that part of the tools cannot be used or checked.

Today the rows table in this file gives modes 54 to 57 a null function and a shared message string, collections, which says the pattern stores and the learning from game collections are not built. Only statisticsOnGames (58) has a function. Entry points now exist to fill the gap. UnitTests gains testYaDTTree, testLocalDatabase and testSmallDatabase, and GoExperiments gains generateLocalDatabase and showLocalDatabaseGames. So I can bind the rows directly to them and drop the message string, whose only users are these four rows.

Each row needs a small wrapper in the anonymous namespace, as statisticsOnGames already has. The table expects a function that takes int& and char**& and returns bool. The UnitTests functions take argc and argv by value, so passing the references through is fine. generateLocalDatabase returns void, so its wrapper returns true. Its own failures, such as an unreadable list or a cornerSize outside 1 to 19, are reported by a message and not through the return value. This file now has to include the unittests header. A test should pin down that each name maps to its number and that selecting it calls the matching function and not the "not built" text. It should also check that the false returns of testYADT and testLocalDatabase reach the caller.